The test that checks a hidden or minimised main window comes back with its video grid does not exercise the real second-start path. It calls ShowWindow(SW_SHOWNORMAL) directly and assumes that is what the raise request does. So a break in the actual request from a second process, or in how the running instance handles it, would go unnoticed. The test should send a genuine raise request the way a second start would. It should confirm the request reports success, that the window is visible again, and that the video window returns over the video area.

Today HiddenOrMinimisedWindowComesBackWithItsGrid stands in for a second start by calling window->ShowWindow(SW_SHOWNORMAL) itself. It does this once after the hide button has minimised the window, because there is no notification area. It does it again after the video window and the main window have both been hidden with SW_HIDE, as a tray would do. The comment even says "what the raise request does", so the test trusts that equivalence instead of checking it. If the instance endpoint's handler stopped restoring the window, or restored it without the grid, the test would still pass.

I want the test to go through RequestInstanceRaise with APP_INSTANCE_NAME, just as the second process does. The request is synchronous and waits up to 5000 ms for an answer. The main window's endpoint is serviced on the GUI thread, so calling the request from the test thread would probably block the very event loop that has to answer it. I therefore run it on a std::thread and have the test thread spin WaitUntil, which I expect pumps events, until an atomic done flag is set. The WaitUntil budget of 10000 ms is larger than the request timeout. The result lives in a std::atomic<int> that starts at -100, so a request that never completes can't be mistaken for a real return value. After the wait I join the thread and return the result. A small helper, SecondStartRaise, keeps both call sites short.

I also need to include <atomic>, <thread> and the instance_endpoint header. The test comment should then describe the raise as a second start's request rather than a plain show.

The test should pin down that each raise returns 1, meaning a window was raised. In the minimised case the window must no longer be minimised and the video window must be visible. In the hidden case the main window itself must become visible again, which is a new check since the old direct call made it trivially true. The existing rectangle comparison between the main window and the video window stays as it is. The early exit when a system tray is available remains unchanged.